A multi-thread search counts memory up front for one chain per thread. It asks for a team's worth even when no team forms, and it fails when the memory is short. The team should instead form only with the threads the available memory holds, shrinking with a verbose note when it must. A team also needs to know whether a null-space-changing move can be made before it commits to that move.

Today NullMove::apply does three things at once for an interchange that changes the null space. It swaps the pair into a copy of alloc, rebuilds the inverse and null direction from scratch unless the judgement already built them, and then either refuses or takes the new design. A team decides moves under its lock, and it cannot afford to discover a refusal only after deciding. It also should not run the expensive rebuild while it holds the lock.

So I am splitting the rebuild out into a prepare step. It builds inverse_ and null_ aside and leaves T and alloc untouched. It returns the criterion, or nullopt when the design proves disconnected, and in that case it also clears pending_. apply then calls prepare only when the design has not been rebuilt yet, so there is no second rebuild. It swaps alloc in place and moves the prepared parts in.

The chain gets a prepare_rebuild wrapper. The memory accounting also moves: the team's size will be checked when it forms (team_within_memory) rather than in search_chains. A test should pin down the smaller team, its console line, and that the returned design keeps its inverse.